The data-file tests have grown long and repetitive, and they do not match the rest of the suite. Several tests cover the same failed-save behaviour twice: a fault at every step of the atomic save is already covered in the lower-level save-file tests. Error entries are checked field by field in long blocks. One gap remains: nothing checks what New does when the template image cannot be read. I want the file tightened so that each user-visible behaviour is asserted once and clearly, with failure output that still says what went wrong. The unreadable-template case should also be covered.

Today the data-file fixture builds the image bytes by hand from `s->doc.IicDat`. The open test collects the entries listed under "mdifrmMain->OpenFile" with a manual loop, then checks label, number, object and reason one assertion at a time. The save test does two jobs. It checks the ask-every-time flow and the whole-image write. It also fakes an unwritable target by putting the file under a "folder" that is really a plain file, and then checks text 84, number 75, the action, the object and the selected detail line. A separate test loops over Create, Write, Sync, Close and Rename faults through `setSaveFaultForTesting`. Another test covers program files, `/dev/full` and a pipe.

The step-by-step fault loop repeats what the save-file unit tests already pin down at the `saveFile` level: number, action, object, reason, no temporary file left, and the old file kept. At the dialog level, all I need is one representative in-flight failure to show that the UI wiring works: text 84, the "mdifrmMain->SaveDatFile" entry, the old file untouched, and the path unchanged. So I fold a single ENOSPC write fault on an existing `mine.dat`, expecting number 61, into the refused-targets table. I add a `number` column and a `writeFails` column. Refused targets get 0, so the fault hook does nothing for them. Each row then checks the label, and then number, object and reason in one combined assertion that prints `error.text()` when it fails. The plain-file-as-folder trick goes away, and the save test becomes just "asks every time and writes the whole image". Its two question notices are compared through `shown()`. The explicit 8192-size check is redundant next to the equality with the image.

I considered keeping the per-step loop and only trimming its assertions. But a save-level failure is one code path whichever step fails, and the unit tests own that matrix. The open test gets the same treatment: a shared helper returns the entries under a label, and one combined check prints the entry's text.

The byte-preservation round trip (open a pattern, save as, compare outside the record and option ranges) is a codec property rather than a file-dialog property. Before I drop it, I need to confirm that an encoder/decoder test already covers bytes outside channels 1..100 and the option block. If none does, it has to move there rather than vanish.

For the new case, I extend the New test. I open `radio.dat` so the image differs from the template, replace `Kelvex.exe` with a folder so it cannot be read, and answer Yes. The image must stay equal to `other`, and "mdifrmMain->InitTempArray" must be listed. The folder sits in the home directory, so it cannot disturb other tests' files.

In the merged refused-save test, the final checks change because `mine.dat` now exists from the start. Instead of expecting an empty Data folder, I expect `mine.dat` byte for byte equal to `old`, and a listing of `QDir::Files | QDir::Hidden` that holds only `mine.dat`, so no hidden temporary file survives. The settings file and template must be unchanged, the image must still be `tmpl`, and the current path must still be Untitled.dat. I reset the fault hook before the `/dev/zero` open so it cannot leak into later steps. The SCOPED_TRACE stays, so a failing row names its target.